When a show with thousands of files opens, the thumbnail cache and the waveform cache each look up every file by URL on the main thread. Today both keep their pictures, analyses and pending completions in plain Qt hash maps keyed by QUrl. The pending path also hashes the same key twice on a first request. The two caches should instead share the project's common URL-keyed table, and a request should cost one lookup. What callers see must not change: one grab or analysis per URL, shared by every caller, and completions delivered on the main thread.

Right now `store()` and `waiting()` in this file are QHash instances keyed by QUrl. `cached()` reads with `value()`, which gives a default PackedPicture on a miss. On a cache miss, `thumbnail()` calls `find` on the pending map and appends if the URL is there. Otherwise it indexes the map again with `operator[]` and starts a grab, so a first request hashes the URL twice. When the grab finishes, the posted main-thread callback inserts a non-null picture, then `take`s the completion list and runs each completion. The waveform cache has the same shape, keyed by `QPair<QUrl, int>`, so I want both files moved together.

I'm moving both maps to the shared URL table type. Its interface is std-like: `find`/`end` with `->second`, `insert_or_assign`, `operator[]` and `extract` giving a node handle. I could just keep the find-then-insert pattern under the new API, but indexing once is cleaner. I take a reference from `waiting()[url]` and push the completion onto it. If the list then holds more than one entry, a grab is already under way and I return. Otherwise this request is the first, and it starts the grab. That works because an entry only exists between the first request and the callback that extracts it, and the push always happens before the size check. I don't keep the reference past that point, so a later rehash can't invalidate it.

On completion, `extract` on a missing key gives back an empty node, where QHash's `take` gave an empty vector. So I check `empty()` before calling `mapped()`. Extracting before running the callbacks also keeps re-entrancy as it is now. If a completion asks for the same URL again, it finds no pending entry, misses the cache when the picture was null, and starts a fresh grab. `cached()` needs an explicit miss branch that returns a default PackedPicture, and `insert_or_assign` keeps the overwrite semantics of QHash's `insert`. The table probably needs hash support for both QUrl and QPair<QUrl, int>, and that needs a look.

Tests should pin down several cases. Two requests for one URL before the grab returns cause a single grab, and both callbacks get the same picture. A successful picture is then served by `cached()` without a new grab. A null result is not stored, and a later request grabs again. For the waveform cache, the same URL with different sample counts must stay separate pending entries.